Transcoding a tile spends much of its time on work it never uses. For every layer, the whole key and value tables are decoded into the arena, although the transcoder only needs the layer's name and, per feature, whether its "class" tag names a string and what that string hashes to. Layers with many property values are slow, and large tables can fail to fit the arena, which marks the tile as damaged. I want tiles transcoded faster and with less arena use. The output, the "class" matching rules and the all-or-nothing handling of damaged tiles should stay the same.

Today `decode` builds a `VectorTile` over the data and walks it with `nextLayer()`. For each line or polygon feature, `styleKey` walks the feature's tag pairs. When it meets the first pair, it calls `layer.initializeTable()`, which fills `layer.keys` with hashes and `layer.values` with fully decoded `PropertyValue` entries in the arena. Only after that does it look for a key equal to `classKeyHash`. So the first tagged feature of a layer pays for decoding every value of that layer, strings and numbers alike. Out of all that, the transcoder only ever reads one hash, and only for values a class tag points at. The `PropertyValue` tables also take more arena space than the lookup needs, and when they don't fit, the tile counts as damaged.

My plan is to read each layer myself, in one pass over its fields. I keep the name hash, a `uint32_t` hash per key, and the byte offset of each value message, and I note where the last features field ends. Keys grow from the arena's start and value offsets from its end. Space runs out only when the two tables meet, and each entry is four bytes. A value is decoded only when a feature's class pair points at it. Neighbouring features mostly share a class, so I cache the last value index and its resulting key per layer. Each layer gets a fresh cache, which matters because indices mean different things in different layers.

I could instead make `initializeTable` lazier inside the existing `Layer`. But it is shared reader code built around `PropertyValue`, and the transcoder needs neither that type nor the layer's own feature stream. Reading the wire format with the same helpers `FeatureFields` now uses (`readVarint`, `readBytes`, `skipValue`, `tagOf`) keeps one style of parsing. The features stream is then just `tileStream` over the layer up to `featuresEnd`, and `nextFeatureFields` works on it as before. The tile loop becomes a plain walk too: fields other than layers are skipped, and any read failure sets `damaged`. That replaces the separate `layer.damaged` and `tile.damaged` checks.

The edge cases need to match the old rules. The first "class" pair decides. A pair with an index at or beyond the key or value count is passed over. An unfinished last pair ends the tags. No class gives `nameHash + defaultClassHash`. A non-string class gives `noRuleKey`. For value messages, I accept a string in field 1 and count it. Fields 2 to 7 must have their expected wire types (32-bit for 2, 64-bit for 3, varint otherwise) and also count. Unknown fields are skipped. More than one value is refused. Keys or values with a non-string wire type are damage. Both tables are capped at 0xFFFF entries, matching the 16-bit indexing of the reader. One difference I must keep in mind: a malformed value that no feature's class refers to is now never decoded.

Beyond this file, `tagOf` has to move somewhere shared, the tile's layers field needs a named constant, and the `VectorTile` include goes. `FeatureFields` already moves to the new byte helpers. The `TileProcessor` and `GeometryDecoder` run-based point appending belongs to the same speed effort, but it is independent of the table change.

Tests should pin down the class rules above. That includes a class index past the tables followed by a valid class pair, and a numeric class giving no rule. Repeated classes across features should still match after the cache hits. A layer whose tables overflow the arena, a doubled value, a key with the wrong wire type, and a truncated layer should each drop the whole tile and bump `damagedCount`. Unknown tile and layer fields should be ignored. Output for ordinary tiles should be byte-identical to before.